Several tests check multi-byte fields of packed table records, such as a calendar month's Year, directly with gtest's EXPECT_EQ. That binds a reference to a possibly misaligned field, which some compilers reject or flag. The assertions should compare plain values and build cleanly everywhere.

CalendarMonth, like the other table records, probably keeps the packed byte layout of its file. EXPECT_EQ takes its arguments by const reference, so a test that passes february.Year hands gtest a reference to a field that may sit at an odd offset. Compilers can refuse to bind such a reference or warn about the unaligned access. Month is passed the same way, but it is probably a single byte, so alignment cannot break it. That is why only the wider fields need care. I want one small helper in the shared test support, Copied, that takes the field by value and returns a plain copy. A local variable at every call site would also work, but it clutters the tests and is easy to forget in the next one.

This test includes the new support/PackedValue.h and wraps only february.Year. The expected value 2024 and the check on the day-type digits stay as they are. The same wrapping goes on in the other record tests, such as citizens, contracts, incomes and payments, for their Year, id, code and sum fields. The helper must not narrow or convert the value. Otherwise a comparison with an unsigned literal such as 1u, or with an int like 2024, could change meaning. The assertion itself should still pin the decoded year of the default February to 2024.